The graphics layer currently reaches the application through two separate service seams: an image one and a graphics one. Each is set and cleared on its own, and each needs the app pointer threaded through its calls. That split makes setup and teardown easy to get wrong. The split should be folded into one graphics service that owns the image set, the display and popups. The GL test harness should install that single service the same way the application does.

The GL test environment builds an AppImageServices from the test app, points its mDisplay at the SDL display, and registers it with SetImageAppServices. TearDown clears it with SetImageAppServices(nullptr) before deleting it. The GL code it drives, such as GL3DInterface::PreDraw, will now ask GetGraphicsServices().IsDeactivated() with no app argument. PlixAppBase now builds one AppGraphicsServices with mDisplay set, and fonts call Popup and GetSharedImage on it directly. The old image-services seam is going away, so this fixture has to follow or it will not compile and will not supply the display GL expects.

I'll swap the include to app/AppGraphicsServices.h. I'll construct AppGraphicsServices(sApp), keep setting mDisplay, and register it with SetGraphicsServices, clearing it with SetGraphicsServices(nullptr) in TearDown. I'll change the static member's type and definition to match. The app itself uses Install and Uninstall. Calling the setter directly here keeps the fixture explicit, but it still needs a check that both paths leave the same global state. The teardown order matters: clear the global before deleting, so nothing dangles. Existing GL tests should keep passing, especially that PreDraw draws while the app is active.